The launcher's resident memory keeps growing across sign-ins. Each sign-in decodes a fresh set of remote pictures, such as avatars and QR codes, and a single decode briefly needs tens of megabytes on the decoder threads. After the first few pictures, that memory stays with the process instead of going back to the system, and more of it piles up with every sign-in or sign-out. Memory use should stay roughly flat over repeated sign-ins and sign-outs, so that pictures no longer shown stop costing memory.

Today the Store runs decodes on `decoders_`, a pool capped at two threads. `renew()` clears `pictures_` and `serials_` when the model reports a sign-in, and nothing happens on sign-out. On glibc, blocks below the mmap threshold come from the decoder threads' arenas. The threshold is dynamic: it rises to the largest block freed, up to 32 MiB. So after the first large picture is freed, later picture-sized buffers are carved from the arenas. Free space trapped between blocks still in use stays resident. That explains the growth per sign-in even though the Store forgets its pictures.

I'll fix the threshold once with `mallopt(M_MMAP_THRESHOLD, 1 MiB)`, guarded by `std::call_once` and `__GLIBC__`. Setting it explicitly also stops glibc from adjusting it dynamically, so every picture-sized block gets its own mapping and is unmapped whole on free, while small allocations behave as before. Trimming alone would help less, because fragmented arenas can't release pages pinned by live neighbours. After `renew()`, and on sign-out, I also call `malloc_trim(0)`. I post it to `decoders_` rather than calling it inline. That keeps the trim off the GUI thread, and running it on a decoder thread probably trims that thread's own arena first. On other libcs both helpers do nothing.

Sign-out needs its own path. I'll add `forgetUnshown()`, which drops ready entries whose `image.isDetached()` is true, meaning no item still shares the QImage. It also removes their serials so a later show decodes the picture afresh. Entries still loading, or still shown, stay in place. The header gets a declaration, and the sign-in lambda calls the new function in its else branch. The memory behaviour is hard to pin down in a unit test. A test should at least check that a picture shown again after sign-out still loads and reaches ready.